Today the run of conversions stalls the window: the parsers of the converter's console text are bound to the window. The progress reader writes the caption and bar width straight into the run view. The duration reader makes the host process events after every line. Because of that, they cannot be used apart from the window, and the run cannot be split into short steps that never wait on the converter. The readers should only parse and hand back what they found, so the caller decides how and when to show it.

Right now ProgressReader takes a RunView in its constructor. Its private show(position) pushes a caption and a bar width into that view whenever a completed line carries a readable "time=". DurationReader holds a Host and calls processEvents() after each line it examines, to keep the moving bar alive during the probe. Both exist because the run blocks the window's thread while the converter works. Since the run is becoming a series of begin()/tick() steps that never wait, that coupling is now in the way. It is also odd: the fuzz harness has to fake a whole RunView and Host just to check parsing.

I'll give ProgressReader a small value type, Progress, holding the fraction from 0 to 1 and the caption text. read() and finish() then return std::optional<Progress>: empty when the piece completes no line with a readable "time=". That keeps the existing rule about when the display changes without making the caller poll. progressAt() computes the value and latest() supplies what is returned. Returning a fraction rather than twips leaves the bar-width conversion to the front end. The fuzz harness probably uses barWidthFor from MovingBar for that. DurationReader just drops the Host and its processEvents() call.

Callers in the run code and the CLI progress line need a look to show what comes back. The fuzz checks should pin down that every returned fraction lies in [0, 1]. They should also check that the caption ends with '%' and reads 0 to 100. Finally, they should confirm that nothing is returned for pieces that complete no "time=" line, and that finish() still yields the last unterminated line.